Formatting a log record's output line currently modifies the record, so it only works on non-const records and forces the log writer to take records by mutable reference. Formatting should work on a const record, with no hidden state change inside a record.

Today LogRecord::line() is non-const and lazily caches its result in m_line. The first call builds the "MM/DD/YYYY hh:mm:ss.mmm (L): " prefix from m_timestamp and m_level, appends m_text, and stores the result. Later calls return the stored string. Because of this, a getter mutates the object, every record carries a second copy of its text once formatted, and LogWriter::write must take a LogRecord&. Marking m_line mutable is the obvious shortcut. I reject it because it keeps the hidden write and the extra memory, and concurrent const calls on one record would then race. So I drop the cache and make line() const, returning the formatted string by value.

The cost is reformatting on every call. The writer probably calls it only once per record, but other callers still need a look. The header declaration and the m_line member have to go, and LogWriter::write and its declaration must take a const LogRecord& and hold the line as a local value. Any caller that stored the returned reference beyond a local binding would now dangle, so I need to check them. A test should call line() on a const record and check the prefix layout, that milliseconds are zero-padded to three digits, that the level letter is correct, and that repeated calls give identical output.